Find next in the Find dialog can skip an object it has never looked at. Suppose the operator deletes an object that was already visited and a new object is then allocated at the same address. The search takes the new object for the old one and never checks it, even when its text matches. Find next should look at every object in the tree exactly once, new ones included, and should still never touch an object that has been deleted.

Right now QKTreeFindPlace keeps the objects it has visited as an unordered_set of const TsCnrObj* and compares them only by address. That part is fine: it never follows a stale pointer. The trouble is that addresses get reused. If the operator deletes a visited object and a new one is later created at that spot, treeFindNext's visited.insert fails for the new object, so the new object is skipped. What I need is an identity for an object that outlives the object and never gets reused in practice. A per-object serial does that.

I'll add a serial_ member to TsCnrObj that is set from nextSerial() when the object is constructed, plus a serial() accessor, and change the visited set to hold unsigned. For nextSerial I don't want every constructor to hit one shared atomic, because threads building trees would contend on it. So each thread takes a block of 256 with a relaxed fetch_add and hands serials out locally. This means serials are unique but not ordered across threads, and that is fine for a visited set. Serials wrap after 2^32 objects, and I'll document that. The copy constructor gets a fresh serial too, which is what I want. To keep TsCnrObj from growing, I'll narrow iconId_ to std::uint32_t, because icon ids are small library numbers, and move it next to the other 32-bit fields. The constructor and setIconId then get explicit casts, while the public unsigned long API stays as it is. The comment in the find header needs rewording to match.

Tests have to actually reuse an address. I'll use a Reborn helper to force it, assert that the address really is the same, and then check that the new object is visited in order, both in treeFindNext and through the dialog's Find next.